In the housing-loan deduction study window, the "→CSV" button does nothing. Users expect it to put the deduction table, as CSV lines, into the main window's output memo. From there they can save it through the memo's save dialog set to CSV. The composite page should then come to the front so the result is visible. At present the table cannot be exported at all.

Today TForm10::Button30Click has an empty body, though its comment already says the table should land in the main window's output memo. The handler needs to open that memo in plain-text mode and append each line from csv_lines(). Plain-text mode probably also makes the memo's export filter default to CSV. After that the handler should beep informationally, show the main form and make TabSheet7 the active page of PageControl1. I reuse csv_lines() and the existing open_output_memo helper rather than writing a file directly. That keeps the export consistent with how the composite page's other exports reach the memo and its save dialog. I should still check what open_output_memo does with earlier memo contents.

The test should drive the real flow: start the app headless with a fixed date, press Button24, pick RadioButton2, type 325000 into Edit1, then click Button30. It should pin the memo at exactly 4 + 15 lines. It should also check the title line, including the author placeholder, the date 2026/12/08, the maximum total of 325000 and its trailing commas. The blank second line, both header rows and the first-year row should be checked too. Finally it should assert that the memo is plain text, that ExportFilter is 2, and that TabSheet7 is the active page.